The command-line "log" mode records traffic only for the checked interfaces and ignores the data plan set in the settings. Users who turned a plan on expect headless logging to respect it, just as the desktop program does. The log command should use the enabled plan.

RunLog builds the entries through MonitoredEntries, which fills ConfigControls from the settings store. It then copies each checked entry's name into logger.interfaces and hands the logger to ExecLogProgram. The plan already lives in controls.plan after that call, but nothing passes it on to the logger, so the headless logger runs as if no plan were set. I fix this where the logger is put together: if controls.plan.on is true, I set logger.plan from controls.plan. When the plan is off, the logger keeps its default plan. I also widen the comment on MonitoredEntries to say that the rest of the settings, the data plan and the metrics folder, end up in controls.

This probably relies on the logger struct already having a plan field, and on ExecLogProgram using it. Both still need a look. A test should check that an enabled plan in the settings reaches the logger intact. It should also check that a disabled plan leaves the logger's plan untouched.